Closing a radio window and then closing its device window can crash. The device window frees the radio engine together with itself, and the closed radio window may be destroyed later than that. Its cleanup, and any forwarding result still in flight, then use an engine that no longer exists. Closing windows in any order should be safe.

Right now the TRadioFrm destructor always calls engine_.set_observer(nullptr). forward_done always reads the monitor's "forward" property and walks nodes_ to match the id. A closed radio window can outlive its engine, because the device window frees the engine along with itself. So the destructor, or a TWialonMonitor finishing its forward late, can reach into freed memory through engine_ or its radio loggers. The window already tracks closed_. I'll use that as the line: once the window is closed, it no longer touches the engine. The destructor skips the observer reset when closed_ is set, and forward_done returns early when closed_ is set.

The other route would be to make the device window outlive or notify its radio windows. That touches ownership across two classes, so the flag is smaller. I still need to check that closing already detaches the observer. Otherwise the engine could call back into a dying window. The destructor's cleanup of node trips still runs, since that memory is the window's own. A test should close the radio window and then the device window while a forward is still pending, and check that nothing crashes.